A function's results are checked in several places to see whether a data object can hold them: once per element, and once over whole result columns. Each place repeats its own list of plain element types and builds the "the function returned a value of type … which a data object cannot hold" message by hand. The copies already differ in small ways and will drift further as one is edited and the others are not. The wanted outcome is one definition of which plain values pass without asking the host, and one wording for the refusal. The InvalidArgumentValue text and the values accepted must stay the same.

Today `checkResult` tests a single result against None, the exact Python float, int, bool and str types, and the four numpy scalar types it caches. Only if none of those match does it call the host's `isAllowed_`. If that also fails, it builds the message from `builtinType(type)`'s `__name__` and `std::to_string` of the point and feature. `firstRefused` repeats the same exact-type test with bool and str in the other order, then asks `isAllowedSingleElement`. `checkResults` builds the same sentence a second time from `py::type::handle_of(badValue)` and stringified positions. So there are two copies of the plain-type test and two copies of the message. Each copy is small, but they are meant to stay identical, and nothing makes them.

I'll pull the None/float/int/bool/str test into one helper that takes a handle, and the message plus raise into another, marked `[[noreturn]]`. The helper takes the point and feature as Python objects. That suits `checkResults`, whose positions are already `py::int_` results of the `position` lambda, and `checkResult` only needs to wrap `i` and `j` in `py::int_`. Python's str of an int gives the same digits as `std::to_string`, so the message text is unchanged. I prefer this to passing integers into the helper: `checkResults` maps through an arbitrary selection object, and I'd rather not force that back into C++ integers just to print it.

In `checkResult` I'll fold the host call into the same condition, after the numpy-type comparisons. Short-circuit order keeps the host from being asked when a cheaper test already passes, as before. The numpy types stay local to `checkResult`, because `firstRefused` never tested them. Moving them into the shared helper would change what that function accepts without asking the host. The host probably accepts them anyway, but I won't widen the helper on a guess.

One point needs a look. `checkResult` currently names the type through `builtinType(type)`, while the shared helper uses `py::type::handle_of(value)`. I need to confirm that `builtinType` does nothing more than wrap the type object. If it maps some types to other names, the per-element message could change. The other edge cases are the None check, which moves into the helper intact, and the exact-type comparisons, which deliberately still send subclasses to the host.

Tests should pin both paths: a per-element call and a whole-column call, each returning, say, an object the host refuses. The test should assert InvalidArgumentValue and the full message text, including the type name and the point and feature positions. With a point or feature selection, it should check that the reported positions are the selected ones. Another case should return plain floats, ints, bools, strings and None and expect no error, and a numpy scalar should still pass on the per-element path.